The command-argument validation tests cover the note-key commands but say nothing about the account-key and cloud-note sealing commands. Those commands take user ids, passwords, wrapped keys, recovery codes and value maps from the frontend, and malformed input should be rejected with a precise, stable error message naming the argument and the command. I want the rejection suite extended so that create, rewrap, unlock (including with a recovery code), existence checks and cloud-value sealing each have pinned rejection messages. That way a regression in argument checking shows up as a test failure.

The parameterized rejection suite builds RejectedCase entries of command name, JSON arguments and expected error text, and names each case with case_name. Today it ends with the restore_note_key cases (a numeric key and a key longer than 256 bytes). The account-key commands — create_account_key, rewrap_account_key, unlock_account_key, unlock_account_key_with_recovery_code, has_account_key — and seal_cloud_note_values have no coverage here. That is probably just because they were added without entries in this table.

I append cases in the same style and follow the message format already used: "invalid argument `X` for command `Y`: ...". For userId I use a path-like value, "../notes", and expect "expected 1 to 128 letters, digits, - or _". That ties the id charset and length limit to the message. For password I check the empty lower bound. For newPassword on rewrap I check the upper bound with 1025 bytes, and both expect "expected 1 to 1024 bytes". For wrappedKey I check both absence, reported as "found null", and a string value, so the object-type check covers both paths. For the recovery-code unlock, a missing recoveryCode must say "missing required argument", and has_account_key with "{}" must name userId the same way. For seal_cloud_note_values, an array instead of a map must read "expected an object of strings, found array".

These exact strings need checking against the validator's real output before I trust them. If the validator words something differently, I have to decide whether the test or the message is wrong. Each case's command name must give case_name a distinct test name. Duplicate command names like unlock_account_key probably rely on case_name disambiguating. That still needs a look.